The non-finite-number tests cover planes but not entity physics shapes. A sphere or box built around a mesh whose corners sit near the float limit should be reported, not written with a non-finite value. The sphere case in the shape writer should also read like its sibling cases.

In WriteEntityShape, the Sphere case sets the type attribute and then opens a bare block to scope the const radius. The break sits after that block. The Box, Capsule and FullCapsule cases instead open their brace on the case label and break inside it. Behaviour is the same either way: the radius comes from GetMeshRadius times scale and is written only if IsWritableNumber(radius, "Dimensions", "radius") accepts it. So I only move the brace onto the case label and the break inside it, which makes the case match its neighbours. I am not changing any logic here.

The real gap is in the tests. I pull the wide triangle, with corners at ±3e38, into a shared kWide constant and reuse it for the existing plane case. Then I add a case with two entities on that mesh, Ball with physicsShape=sphere and Crate with physicsShape=box. It should expect one warning naming "Ball" with Dimensions radius and one naming "Crate" with Dimensions, and no non-finite number anywhere in the document.